Bank names today reach the report and error lines as plain strings, so a preset or file name with odd bytes is printed raw. Conversion also writes presets before it knows the whole bank's cost or how big the bank file is. Names should go through the program's display-text handling, and the bank's file size should be known once the bank is read, so the whole bank can be planned before any output is written.

At present ReadBank takes the display name as a std::string_view, and BankReader keeps it that way and hands it to errors such as BankChunkMissing and BankSf3. The message helpers are moving to DisplayText, so the bank header has to take a const DisplayText& and include display_text.h. BankReader can keep a reference to it because it only lives for the length of the Read call. The caller that builds the DisplayText probably still needs a look, and so does every other caller of ReadBank.

Bank also gains a file_size field, default 0, set from the file_size_ that Read already gets from file_.Size. I store it on Bank instead of asking File again later, because the conversion code plans every preset up front and may want to compare expected output bytes with the bank. A test should check that file_size matches the real file, and that errors still name the bank as shown.